Deciding whether a discovery datagram gets an answer, and on which port, currently happens only inside the server's socket handler. That decision cannot be checked without a real socket. It should be callable on its own, never throw, and behave exactly as today.

Right now DiscoveryServer::handle does everything inline, inside a try/catch that swallows everything. It calls Discovery::isRequest and Discovery::replyPort, gives up on port 0, and calls m_builder when one is set. It then writes the reply with writeDatagram if there is a reply and m_socket is still there. Only the write truly needs the socket and the sender. So I'm moving the pure part into the Discovery header as a free function. It takes the datagram and a std::function builder and returns an optional pair of port and text. The try/catch moves with it, so a throw from the builder or the parsing still just means no answer. That needs the functional include.

The builder is called only after the request and port checks pass, as it is today. An empty std::function means no answer. handle keeps the m_socket check after the call because the builder may switch the server off. One difference: writeDatagram is no longer inside the try/catch. Tests should cover a non-request, a port outside 1..65535, a missing builder, a builder that returns nothing or throws, and a call count of zero when no answer is due.